Skinned buttons are invisible to screen readers, which announce no name for them, even though each button already has a tooltip that says what it does. Their tooltips also keep the font they were created with, so after a system font, high-contrast or DPI change they look wrong. Buttons should be named for assistive technology and follow the system's look.

Right now CSkinButton::SetupButton receives the tooltip string but passes it only to its CToolTipCtrl and keeps no copy of its own. So when WM_GETOBJECT arrives asking for OBJID_CLIENT, the button has no name to give an accessible object. I will store the text in a member, m_toolTipText, and expose it through a const ToolTipText() accessor. The accessible object answered from WindowProc can then read the name from it. Reusing the tooltip text keeps a single source of truth and avoids adding a second label to the skin data.

For fonts, CToolTipCtrl now gains UpdateFont(). Since m_toolTip is private to the button, CSkinnedWindow cannot reach it, so I am adding a small forwarding method, UpdateToolTipFont(), that the window calls for each button when it handles WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. Tests should check that the accessible name equals the tooltip text, including when that text is empty. They should also check that each button's tooltip font changes after a settings change.